The layout test file does not follow the project's code formatting. Several lines run past the column limit that the rest of the code keeps to: the table of first-window cases with its trailing comments, the skip condition in `expectEverythingInside`, the "whole" check and its failure message, and the list of window sizes the zoom test walks through. Anyone who runs the formatter over the tree gets unrelated churn in this file mixed into their own work. The file should read exactly as the formatter would leave it, with no change to what any test checks.

The file holds the layout tests. `FirstWindowFollowsTheContentScaleAndFitsTheScreen` walks a table of usable screen rectangles and scales, comparing `firstWindowPlace` against an expected `SDL_Rect`. `expectEverythingInside` checks that every active, non-tooltip, non-fallback ImGui window without a parent window lies on the screen and that each item either fits its window, within a slack of the item spacing plus one, or sits in a window that scrolls. `EveryWidgetFitsOrScrollsAtEverySizeAndZoom` resizes the window through four sizes and steps the zoom from `Gui::MIN_ZOOM` up to `Gui::MAX_ZOOM` by factors of 1.25. None of that logic is wrong. The only problem is layout: these lines were written wider than the limit the rest of the project uses, so the formatter rewrites them whenever it runs.

I want to reflow the file the way the formatter would, not by hand to some taste of my own. If I pick my own breaks, the next formatter run undoes them and the churn comes back. So the test table keeps its entries and its trailing comments, but the comments shift to a narrower alignment column. The one entry too long to fit, the screen to the left of the first at `{-1920, 30, 1920, 1050}`, breaks with each of its three fields on its own line, and its comment moves to the line with the expected rectangle. The `continue` in the window filter goes onto its own line under the condition.

The `whole` expression breaks after the `=` and keeps its four comparisons as two pairs, x then y, so the bounds still read side by side. The `EXPECT_TRUE(whole || scrolls)` message becomes a chain of `<<` continuations, each starting a line. The text it prints stays identical: the quoted label, the window name, the item's corners, then the window's corners. Only the line breaks between operands change. The `Size` list in the range-for moves onto a continuation line after `for (const Size size :`, keeping all four entries together.

The risky spot is the failure message. Moving a `<<` could in principle drop or reorder a piece, or lose a separator such as `","` or `" - "`. I will compare the operand sequence token by token, old against new, so the diagnostic text a failing run prints stays the same. The same goes for the case table: every number in `usable`, `scale` and `expected` must survive the reflow in the same order, especially in the entry that spreads over three lines, where a misplaced brace would quietly change which field a value belongs to.

Other files are changing alongside this one. The performance test gains a processor-time rate next to the wall-clock one and returns a pair of rates from its child process. That work is separate, and this file does not depend on it. Whatever formatting that file needs, it gets in its own right. Here I make no change beyond whitespace and line breaks: no includes, no new cases, no change to the slack, the sizes or the zoom steps.

No new test is needed, because behaviour does not change. What pins it down is that the existing tests compile and check exactly what they checked before, and that running the formatter over this file afterwards leaves it untouched. That second point is the real acceptance check for the work.